Creating the driver object has to survive running out of memory. Today a std::bad_alloc thrown while the per-process instance is claimed, or while the driver object is built, can escape the COM creation path and leave the module. Low memory should simply make the creation fail and return no object.

Right now CreateInstance calls ClaimInstance(process) with nothing around it. The instance table probably grows a standard container, so it can throw std::bad_alloc. The driver is allocated with new (std::nothrow), but that only covers the allocation itself: if the CQelAsioDriver constructor allocates and throws, the exception still propagates. Either way a C++ exception crosses the module boundary, which the caller cannot handle. I will wrap each step in its own try/catch for std::bad_alloc and turn it into the existing nullptr return. I am not using one large try block, because the two failures need different cleanup. When the claim itself fails, nothing was claimed, so I only trace an error and return. When construction fails, driver becomes nullptr and the existing path runs: it traces and calls SetInstance(process, nullptr), which releases the claim. phr stays unreferenced.

The sibling factory and the device list need the same treatment. A test should use the injected heap failure to fail an allocation during creation. It should check that nullptr comes back with no exception, and that a later creation in the same process still succeeds, which shows the claim was released.